On X11 the keyboard's accessibility trust is really the desktop-wide accessibility switch. Asking with a prompt turns it on. But programs that were already open when the switch went on do not share their text until they are restarted, and the engine has no way to tell which running applications actually joined the accessibility bus. The engine needs to ask whether a given program is registered there, so it can tell the user which apps need a restart. The switch handling should also be kept in one place rather than spread through the accessibility class.

Today AtspiAccessibility holds a raw DBusConnection* statusBus_ to the session bus. In its implementation file a free function, statusEnabled, does the Get and Set of org.a11y.Status IsEnabled on org.a11y.Bus. It opens the connection privately, drops it when disconnected, and maps the outcome to noBus, noLauncher, refused or a value. Its deadlines sit beside the per-call ones: kStatusCallMs, kTrustDeadline and kTrustFreshFor. That code only reads or sets the switch. Nothing can answer "is process pid among the applications on the accessibility bus's registry", and that is what the engine needs once it records when the switch went on and wants to know which programs missed it.

I am moving the switch into its own type, AtspiDesktopSwitch, with its own source file. It owns the session-bus connection and the registry query, so the accessibility header includes it and keeps an AtspiDesktopSwitch desktopSwitch_ member instead of the forward-declared DBusConnection. The Accessibility base gains a virtual isApplicationRegistered(int64_t pid) returning std::optional<bool>. It defaults to nullopt, meaning "cannot tell, or every program shares", so other platforms are unaffected. AtspiAccessibility overrides it. The switch and registry questions should run on the worker like the other bus calls. onWorker is a template defined in the implementation file, so it needs an explicit instantiation for std::optional<bool> that the new file can link against.

The comment on isProcessTrusted should say that the prompt is the user's grant. A test should check that the default returns nullopt. It should also check that an unreachable bus or registry yields nullopt rather than false, and that a pid absent from the registry yields false.